The audio callback is only proven allocation-free once playback has warmed up and the note list stays put. Real sessions are not like that. The user edits constantly, and the block that first plays an edit must not touch the heap either. An edit also has to reach playback by the next block, even when another thread is busy with the note list at that moment.

I want two tests. The first checks every kind of note-list edit against the first block after it. The second checks blocks that run while another thread keeps editing. A regression in either case would show up as glitches on a live audio thread.

Today NoteStore takes its mutex for every operation. The audio thread sees the change flag and then try-locks in refreshAudioSnapshot to take up the new list. If the lock is busy, the refresh gives up and playback keeps the stale list until a later block. When it does get the lock, it probably copies the notes right there on the audio thread, and that allocates. The existing test, NoneInSteadyStateBlocks, never sees this. It only counts heap calls in settled blocks, so the block right after an edit is unchecked.

I am moving that work off the audio thread. Notes become shared and immutable across the list, the undo history and the audio copy. At the end of each edit, the editing thread builds the audio copy and publishes it by pointer. The audio thread swaps that pointer in at its next block without locking. The next edit then frees the copies the audio thread has finished with.

Because of this, the NoteStore test about the lock changes meaning. A refresh taken while an edit holds the mutex now succeeds. It takes the last finished edit, not the half-done one. The benchmark also gains a fixture and a case that times the first block after an edit. In this file the tests have to lock the new guarantee down from the processor's side.

Both new tests need a processor that is already playing, so I am pulling that setup into a small PlayingProcessor fixture. It plays fifteen busy notes at 48 kHz in 512-sample blocks, with the host transport on. It reserves 65536 bytes of MIDI space up front, so the MidiBuffer itself never shows up in the heap count. Each block() clears the MIDI, counts heap calls around processBlock only, and tallies the events. It then advances the playhead, and jumps it back to 0.5 once it passes 6.0 beats, so relocations occur too. There is deliberately no warm-up. The first entry, "nothing yet", makes the very first block after construction face the same zero as every other block.

The first test runs through a table of edits, each with a name for the failure message. The table covers velocity, a pitch point, a pressure point, and a note created under the playhead. It also covers deleting a sounding note, a split, a snapshot followed by a length change, undo, redo, both in-place edits, a full state save and reload, a batch that clears and refills forty notes, and a plain clear. Each edit runs three times, so repeats meet copies that are still waiting to be freed. After each edit, the test asserts that the first block makes zero heap calls. It asserts that the audio snapshot equals getNotesCopy(), so the edit reached playback in that block. It then checks that four more blocks stay at zero. At the end it checks noteOns and bends counts, so the test cannot pass on silence.

The second test starts a real editor thread. It pushes an undo snapshot every fifth step and undoes on steps where i % 7 == 3. The rest of the time it moves pitch points across ids 1 to 15. The audio side runs at least 3000 blocks, and keeps going until at least 300 edits have landed, so the two threads truly overlap. After joining the editor thread, one more block must still make zero heap calls and play exactly the final list. I also assert that at least 300 edits happened, so a starved editor cannot make the test vacuous.